Every spider node keeps its address as a full TURI with nine separate strings, which makes the node larger than it needs to be and adds up across the many nodes a large site map holds. The node should keep its address in a compact form. Code that needs the address should still be able to read it, or get a full copy, with crawling and referer behaviour unchanged.

In the crawl controller, Continue builds head and page requests from each node's address and from the address of its first referer. FullCompletion binds a const reference to the node's address so it can tell whether a redirect only changed the scheme. Both read node->URI as a public TURI field. The node is being changed to hold its address in a packed form. It will expose URI() to return a full TURI by value and Address() to give read access. So these call sites have to call URI() instead.

In Continue, that only means calling Compose on the returned temporary. In FullCompletion, a reference bound to a temporary would still work, but I'd rather take an explicit copy, own, since the scheme, host, path, document and params comparisons use it several times. One copy per redirect completion costs little. The same switch is needed in the other readers, such as the report helpers that pass &node.URI as a base to ResolveLink and tests that read n->URI.Protocol. Tests should check that requests still carry the first referer's address, and that the scheme-move detection still fires only on an otherwise identical address.